The close button on the generated calculator faceplate is too small to hit reliably. At scale 1 it is only about nine pixels across, so users miss it. It should become a 16-pixel square near the top-right corner. The region test should check the new location.

The test SpecialAreasLieWhereThePanelExpectsThem loads FaceplateRegions and today expects regions.close to be the single rectangle {284, 5, 293, 14}. That is a target roughly nine pixels on a side, which is too small to click with any confidence. The window bounds stay {0, 0, 312, 560}, and the display rectangle {41, 62, 271, 125} is unaffected. So the close target can grow within the gap between the top edge and the display without colliding with it. The new rectangle {280, 5, 296, 21} keeps the top at 5, still fits inside the 312-wide window, and ends well above the display's top at 62.

The face generator that produces the close region has to change to emit the larger square. The test should pin the exact rectangle, not a minimum size, so any drift in the generator shows up. A short comment in the test saying it is 16 pixels square at scale 1, big enough to hit, records why. The emblem checks need a look in case the emblem sits near the close area, but they only bound its left and bottom.